When a branch (office) record cannot be saved because someone else changed or deleted its row after it was read, the message names the database table ("The row of …"). A clerk cannot tell which office is meant. The message should name the office and its bank in plain words.

The record engine now refuses a save over a row that has changed since it was read, and it words the refusal with the spec's rowTitle and rowNoun. When rowTitle is empty, rowTitle() falls back to "The row of " plus the table name. The return specs already set their own title and noun, but clsBranch::Spec does not. Its spec is a plain static built straight from the constructor, so there is nowhere to set those members. I am turning it into the same immediately-invoked lambda the return specs use, and after construction I set rowTitle to "The office %2 of bank %1" and rowNoun to "office".

rowTitle() fills the placeholders with QString::arg, once per key, in key order. The keys are BRNCH_BK_CD then BRNCH_BRNCH_NO, so the bank code goes to %1 and the office number to %2. arg always replaces the lowest-numbered marker, so the order of the markers in the sentence does not matter. The key values are trimmed, so padded codes read cleanly. The noun probably fills the "Read the … again" part of the message, the way "return" does for returns. A test should load a branch, change or delete its row from a second copy, and save. It should then check that the refusal names the office and the bank, and that the table is left as the other copy made it.